When a level file arrives through a pipe or a stream, with no size, orbit-level's warning about bytes after the last entry counts only those inside the first level file's worth. A full level file followed by more bytes gets "more than 0 bytes". The warning should count every trailing byte actually read.

Today every caller cuts the input to kLargestLevelFile before it reaches ReadLevelBytes: LoadLevelFile reads no more than that, ReadLevelOrText takes a substr, and editor_open does the same. So when the size is kSizeUnknown, "more than N" uses only the `trailing` that DecodeLevel sees within that slice. For a full level file, with 255 coins and 255 obstacles, nothing is left over, so the count is 0. I will let ReadLevelBytes take all the bytes it is given. It decodes the level and tests IsLevelText on the first kLargestLevelFile of them only, and it counts the rest as bytes after the last entry, using bytes.size() - used. Keeping the level's reading bounded inside the function is better than trusting each caller to slice, and it lets the callers drop their substr calls. LoadLevelFile then reads up to kMostTextBytes, so a pipe's surplus is counted and not only said to exist. That is why this comment has to change.

When the size is known, the count still comes from `size`. Tests should pin two cases. A full level file followed by 1000 bytes, with its size given, should report 1000. A full level file with one more byte and an unknown size should report "more than 1".